The results list tests spend time building the same kind of folder twice. One test checks that the selection follows its row through sorting and filtering, and that Copy path pastes a clashing folder's paths exactly. A second test writes a fresh folder with 1234.png, a JPEG 1234.jpg and X.PNG to check the Shift+F10 menu, Copy record, Enter and sorting. Both cover the same clashing situation. Fold them into one test over a single clashing folder, so there is less duplicated setup and the menu checks run against the same rows the selection checks use.

Right now TheSelectionFollowsItsRow ends by building a "clashing" folder under m_dir. In it, makeFiles writes 1234.png, 1234.jpg and the non-UTF-8 odd name, all with test::pngSignature. The test selects all rows and checks that the sorted pasted paths equal those three. Then TheKeyboardMenuCopiesTheRecordOfAClashingImageAndSorts starts over in m_dir itself. It writes 1234.png with the PNG signature, 1234.jpg with jpegSignature and a plain X.PNG, then calls write and exercises the menu. Both tests pay for a write of a folder with a clashing image, and the second one re-creates a situation the first already has on hand.

I want one test, renamed TheSelectionFollowsItsRowAndItsMenuActsOnIt, whose leading comment takes in the old second test's description. The clashing folder needs to serve both halves. So 1234.jpg gets jpegSignature instead of the PNG signature, because the menu half relies on it being a real JPEG that clashes with 1234.png and still has a record to copy. X.PNG is added with default contents, since the menu half needs a row with no record. 1234.png and odd keep pngSignature. I do this with three makeFiles calls instead of inventing a helper; it is the same call the old test already used.

Adding X.PNG changes the select-all expectation. The pasted list now holds four paths: 1234.jpg, 1234.png, X.PNG and odd. Each is built as clashing / name and compared after std::sort, so I only extend the expected names and the order works out as before. The comment saying a clashing image's path is pasted once still holds, since each file appears exactly once.

The menu half then runs straight on after the select-all check, with no second write. select("X.PNG") and select("1234.jpg") find rows in the clashing listing just as they did in m_dir. The expected clipboard text for Copy path has to use clashing / "X.PNG" rather than m_dir / "X.PNG". The `shown` string in the opening-failure check moves from m_dir / "1234.png" to clashing / "1234.png". The old code passed m_dir / name straight to QString::fromStdString. clashing is an fs::path, so I call .string() explicitly, the same way the select-all half builds its paths. Everything else, including the menu entry lists, the status texts and the Enter and sort checks, stays as it is.

The risk I need to look at is whether the earlier sorting and filtering steps leave the list filtered or sorted in a way the menu half does not expect. select() probably searches by name, but any filter left over from the first half could hide X.PNG. The list was just rewritten by write(clashing), so it is probably fresh, but I need to confirm that against what write does to any filter. The merged test should pin down three things: the four-path paste, Copy record being off for X.PNG and copying the clashing JPEG's record, and the opening messages naming paths inside the clashing folder.